The PDF chart canvas repeats the same drawing logic in several places. Setting a fill colour and setting a stroke colour each convert the ARGB value, apply its alpha and skip the RGB call when the colour is already current, written out twice. Filling or stroking a rectangle or an ellipse each repeat the transparency check, the colour set-up, the path emission, the closing of the path and the fill or stroke. The whole PDF sheet code is also being cleaned up. I want this canvas to say each thing once, with the PDF output staying exactly as it is now.

Today `setFill` and `setStroke` do the same work on different state. Each sets the alpha from the top byte, masks the colour to 24 bits and compares it with a cached value, `state_.fill` or `state_.stroke`. When the colour differs, each calls the matching libharu setter with the red, green and blue components scaled to 0–1, then stores the new value. `setStroke` goes on to handle the dash pattern. The four shape methods follow one pattern. The fill side returns early when the alpha byte is zero, sets the fill, adds the path, closes it and fills it. The stroke side returns early when the pen's alpha is zero, sets the stroke, adds the path, closes it and strokes it.

For the colours, I'll write one helper, `setColour`. It takes the ARGB value, a reference to the cached RGB field, and the libharu setter. `HPDF_Page_SetRGBFill` and `HPDF_Page_SetRGBStroke` share the signature page plus three reals, so a plain function pointer is enough. There is nothing to capture, so a template or `std::function` would only add noise. `setFill` then becomes a single call. `setStroke` passes `pen.color().rgba()` and the stroke cache, and keeps its dash handling unchanged.

For the shapes, I'll add `fillPath` and `strokePath`. Each takes a finished `QPainterPath` and does the transparency check, the colour set-up, `addPath`, the close and the fill or stroke. `FillRect`, `DrawRect`, `FillEllipse` and `DrawEllipse` then only build their path and hand it on. I'm keeping the helpers at the path level rather than adding a shape-kind enum, because any other closed shape the chart needs later can reuse them directly.

There is one small ordering change to watch. `FillEllipse` used to return early when the colour was transparent or the box was empty. Now it checks `box.isEmpty()` first and leaves the alpha test to `fillPath`. Either way nothing is drawn, so the output is the same. The other three shapes never checked for an empty box, and they still don't. The caching must stay exact: the RGB value is still compared with the 24-bit mask, and the alpha is still set before that comparison. A colour with the same RGB and a different alpha therefore still updates the alpha. `DrawLine` isn't part of this because it doesn't close its path, so its body stays as it is.

The header declares the two new private helpers and `setColour` next to `setFill` and `setStroke`, with a short comment for `setColour` and one shared by the two helpers. Elsewhere in the PDF code, the same tidying removes things that go unused. The sheet writer's `picture` no longer returns the placed image. A shared `fitInto` computes the centred, fitted rectangle for both pictures and vector charts. `TSheetPdf` drops its own page list, together with `PageCount`, `Page` and the public `ThrowIfFailed`, whose check becomes a local lambda in `Bytes`. Callers of the removed members probably need a look to confirm that none are left.

A test should pin down that the output is byte-identical. Take a chart with filled and stroked rectangles and ellipses, including fully transparent colours and an empty ellipse box. Include consecutive shapes of the same colour, so that the cache must suppress repeated RGB operators, and a shape with the same RGB but a new alpha. Then compare the page content stream before and after the change.